On the main screen's winner board, each label shows a bracketed line (the factory or the code) above the winner's name. When that text is too wide for its box, only that one label is drawn smaller, down to a floor, and anything still too long is elided, sometimes cutting into the person's name. So one press can show labels at mixed sizes, and a long name can end up unreadable. The name is what people in the hall look for, so it should stay whole. The bracketed part should be shortened first, and every label of a press should be drawn at one size.

Right now `add` joins the two lines into one string, calls `fit` for that label alone, and `fit` picks the font without looking at any other label. On a dense grid every label uses `m_dense.pixelSize` and anything that overflows is elided. Otherwise the label starts at `kDesignPointSize`. If the text is wider than the room beside the photo, the pixel size is scaled down by the ratio of widths, but never below `kSmallestShare` of the design size. The label itself does the eliding, and it has no idea which part is the name. So two labels in one press can end up at different sizes, and a long person name gets clipped just like a long factory name.

The fix needs two things: the parts have to be kept apart, and there has to be one size per press. I'll change `add` to take `bracketed` and `name`, build the displayed text as "(bracketed)\r\nname", and store both parts in a new `m_parts` array so any later refit can use them. The line-fitting rules go into the shared linefit code. `boardLabelPixelSize` picks the largest size from the top down to the floor that fits: first with both lines whole, then with the name alone on one line, then with the name wrapped over two lines (not below half of the largest). `boardLabelLines` gives the lines to show at a given size, which may be smaller than that label would need on its own. Keeping these as free functions means they can be tested without a widget.

`fit` currently works out the photo room and the font together, so I'll split it into three pieces. `textRoom` sets the photo and returns the space left for text. `neededPixelSize` returns what one label needs on its own. `fit` then applies `m_pressPx` when it is set, otherwise the label's own size. While splitting, I'm also cleaning up the photo branch. Today it overwrites `room` with the inset box before it knows whether the image loaded, then resets it on failure. I'll compute the inset box separately and assign it only when the image is not null.

The press size comes down to a minimum. `refitAll` recomputes `m_pressPx` as the smallest needed size over all labels, then fits each one. In `add`, a new label that needs less than the current `m_pressPx`, or that arrives while `m_pressPx` is still 0, triggers `refitAll`. Otherwise it is just fitted at the existing size. The alternative is to refit everything on every add. That would be simpler, but it re-scales every photo each time a winner appears. I'm not shrinking back up when a label is removed, which keeps the press stable on screen. `m_pressPx` only resets to 0 when the board becomes empty, in `remove` when `count()` reaches zero, and in `clear`. `remove` also clears that slot's parts. A change between dense and normal layouts already goes through `refitAll`, so the press size gets recomputed with the new largest size. I'll expose `pressPixelSize()` for tests.

Callers of `add` have to stop adding the brackets themselves and pass the raw factory text and name. Those call sites still need checking. The fixed order of `refitAll` also matters: the dense grid is computed before the needed sizes, because `neededPixelSize` reads `m_dense.pixelSize`.

The tests should pin down a few cases. A long factory with a short name keeps the factory whole at a readable size. A very long factory gets shortened inside its brackets while the name stays whole. An overlong name wraps onto two lines instead of being elided. Each label stays inside its box. Every label of a press reports the same `pressPixelSize`, and that size drops when a longer name is added later. The size also stays at or above a stated smallest pixel size.